The report printing routines pass the page position around as a loose pair of doubles, y and x. Each call site has to keep the pair in the right order. Some routines also take a separate integer counter for the blank line that goes after every few single-line records. The three values describe one thing, the place on the current page, yet any caller can get them out of step. I want the page position handled as one value passed by reference throughout report printing, with the same output on text and printer pages. The label tests should follow that interface.

Right now PrintPageHeader, PadToPageEnd, PrintColumnHeadings, PrintReportHeading and PrintPendingLabels all take `double& y, double& x`, and each one forwards the pair to ctx.EmitLine. SpaceBetweenRecords also takes an `int& counter`. It bumps the counter for one-line records, emits a blank line once the counter reaches 5 while y is still below PageLength, and then resets it. The record path carries that counter as r.separators in the fixture. Nothing ties these three values together, so a caller can swap y and x, or pass a counter that belongs to another run, and the compiler won't catch it.

My plan is a PageCursor that owns Y, X and the rows-since-separator count. It exposes Y(), X(), MoveTo for the vertical position, SetX, CountRow, RowsSinceSeparator and SeparatorPrinted. EmitLine becomes a free function taking the context, the cursor, the text and the blank-line count. Advancing the position then sits in one place instead of being threaded through every signature. I could have stuffed the pair into a small struct and kept the counter apart. That would still leave the separator counter as a loose parameter on the record path, and it only means anything relative to lines already emitted on the page, so it belongs in the cursor. I'm also not putting the cursor inside PrintContext: the tests build their own cursor and compare positions, so passing it explicitly keeps who owns it obvious.

The behaviour has to stay exactly as it is. PadToPageEnd still truncates Y before working out the remaining lines. The printer sink still advances Y by line height times the lines written and rounds X when it draws. In the printer sink test, 30.4 is still drawn at X 30. The separator logic keeps its threshold of five and its check against PageLength. SetupPageMetrics currently writes x and y directly, and now it has to set them on the cursor. The page tests expect X of 300 for a centred portrait page and 0 for a wide line or label columns. The hook signatures change as well: ExportRecord and PrintPendingLabels now take PageCursor& in place of the two doubles. Probably every other implementation of those hooks needs the same edit, and I still need to look for them.

In this label test file, the ReportFixture's y and x turn into r.cursor. The fixture is shared, so the PrintRecord tests that read r.separators now go through r.cursor.RowsSinceSeparator(). PrintRecord loses its separate counter argument. The setup for text labels and for printer labels calls PrintReportHeading with the cursor. The direct calls to PrintPendingLabels do the same.

The existing assertions already pin down what matters, and they stay as they are. In the printer label test, X is set to 77 before printing. The blank line at the end has to draw at that saved X. Afterwards Y must sit six line heights lower and X must still read 77. That shows the labels routine restores X on the cursor rather than on a local copy.

The page-break test moves Y to five line heights short of PageLength with MoveTo. It expects a second page, with "Adams" landing on it. The three-across test only changes its call. The rejected-record test checks that RowsSinceSeparator is unchanged after a rejected row, which guards the counter now living on the cursor.